A settings file over the size limit is silently treated as unreadable today, so the high scores in it vanish and the user is never told why. Reading should report, in one sentence naming the file and the limit, that the file is too large and is neither read nor written.

Today ReadConf reads at most kLargestConf bytes with ReadAtMost. A larger file fails that read and comes back as Unreadable, the same status as a genuine read error. The limit lives privately in the implementation file, and the header only says that a large file "counts as unreadable". The store therefore cannot tell "too large" apart from "broken". ReadInteger just falls back to defaults. I want a distinct TooLarge status, returned before any read is tried by checking file.size() against kLargestConf. I also want ConfTooLarge, which opens the file and compares its size without reading it. That gives the store's UnreadStore a cheap check, so ReadInteger can throw a DeviceError naming the path and the limit in MiB.

That means moving kLargestConf into the header as an inline constexpr and adding cstddef for size_t. The comment should explain the limit: QSettings costs memory and time in proportion to the file, at start and at every write. The registry backend needs a matching UnreadStore that returns nothing. Every place that switches on ConfContents::Status probably needs a look so it handles TooLarge.

Tests should pin down three cases. A file exactly at kLargestConf is still read. One byte over gives TooLarge with empty bytes. ConfTooLarge is false for a missing file and for a non-regular one.